The hidden GL context builds its own error text from the window opener's bare error string. It has to guess by string prefix whether GLEW or SDL failed, and the window-creation case gets mislabelled as "no GL context". Each failure should carry one consistent, correctly labelled reason. This matters as the window opener's error reporting is reworked.

Today HiddenGlContext's constructor passes a std::string into openSdlWindow and gets a null window back. It then checks whether the text starts with "no GL functions" and prefixes "no GL context: " otherwise. That prefix is applied even when SDL_CreateWindow itself failed, so a window failure is reported as a context failure. The real cause is that openSdlWindow returns raw SDL text in some paths and prefixed GLEW text in another.

openSdlWindow now drops the error out-parameter and throws SystemError. The message names what is missing: "no window: ", "no GL context: " or "no GL functions: ", followed by SDL's or GLEW's text. So here I wrap the call in a try and store error.what() in error_ before returning, with no prefix guessing left. The earlier "no display: " check and the later GL error clearing stay as they are. Other callers of openSdlWindow and openWindow probably need the same conversion, which still needs a look. A test should cover two cases. A forced window failure should yield an error_ starting with "no window: ", and a GLEW failure should keep the single "no GL functions: " prefix without doubling it.